Path operations that take a mode or flags argument reject values the os module itself accepts. Today a negative mode or flags value, or anything above the 32-bit unsigned range, fails with an OverflowError whose message reads like a C++ conversion error. The os module treats these parameters as C ints: any value in C int range is allowed, negative ones included, and it reaches the kernel as the same bits. These calls should accept exactly that range and raise the OverflowError text Python users already know for C int overflow, so code written against os behaves the same here.

Today the Flags and Mode slots in `build` go through `arg_u32`, which calls `to_u32`. That function reads the object with `to_u64` and raises if the value exceeds UINT32_MAX. So a negative int is probably rejected by `to_u64`, and a value up to 4294967295 is accepted even though it is not a valid C int. Neither matches the os module, whose mode and flags parameters are C ints. The error message, "out of range integral type conversion attempted", also sounds like C++ rather than Python.

I plan to replace it with a conversion that has C int semantics. It calls PyNumber_Index so that any object with `__index__` works. It then uses PyLong_AsLongAndOverflow so that huge values set a flag instead of an exception. It checks against INT_MIN and INT_MAX, which matters where long is 64 bits, and raises "Python int too large to convert to C int" when the value is out of range. Otherwise it casts through int to uint32_t so the bit pattern of a negative value is kept. The op fields stay uint32_t, so nothing downstream has to change. One point to keep in mind: the -1 return is ambiguous, so I check PyErr_Occurred before treating it as an error. I rename the wrapper to `arg_c_int` so the name says what it accepts. I keep it wrapped in `convert_arg`, which probably still attaches the argument name to the message. `to_i64` and the other slots are left alone.

Tests should check that mode=-1 and a negative flags value pass through as 0xFFFFFFFF and the matching two's-complement bits. INT_MAX should be accepted, and INT_MAX+1 and INT_MIN-1 should raise OverflowError with the new text. A non-int such as a float should still raise TypeError, and an object with `__index__` should be accepted.